Checking whether one row is already covered over a column range is currently only possible as part of the multi-row area check. The triangle walk, which is being limited to a band of rows, needs a cheap single-row query so it can skip spans that are already fully covered.

Today AreaCovered loops over rows firstRow to endRow - 1. For each CoveredRows entry it scans forward past every run whose end is below end, then fails if no run is left or if that run's start is past first. Runs never touch, so a single run has to hold the whole range, and the first run reaching end is the only one worth checking. I am moving that per-row test into an inline function in the header so span-level code can call it without building a one-row area. AreaCovered will call it in its loop. Its early return, which makes an empty area count as covered, stays as it is. I am copying the scan comparison exactly (covered.end[i] < end) and negating the start test (covered.start[i] > first becomes covered.start[i] <= first) so the results do not change.

The preconditions are that the row is inside the frame and 0 <= first < end <= FrameWidth. The caller has to meet them, because the function does no clamping. A row with count zero returns false. Tests should confirm that AreaCovered results are unchanged. They should also cover the single-row query for a row with no runs, a range that falls entirely inside one run, a range that straddles the gap between two runs, and a range that starts just before a run's start.